The referral letter form will not save when an institution name or a text field contains an apostrophe. It shows "…にシングルクォーテーション（'）を使用することは出来ません。" instead. Disease names such as "Crohn's病" arrive from Dynamics in exactly that form, so users have to change real data before they can save. Apostrophes should be accepted like any other character.

Today `Rtn_CheckQuote` fails any control whose text contains a single quote. It shows the 入力エラー message and focuses the field. `frmZudodidaduze::Rtn_CheckInput` runs it on the three `cboIInst` combos and the six `txtIData` texts, so a 傷病名 like "Crohn's病" blocks saving. My understanding is that every statement takes these texts as literals, which would make the check pure friction. I still want to confirm that the save and registration paths pass apostrophes through unchanged. I'm removing the check entirely rather than loosening it, because no field needs it, and keeping a dead helper around invites reuse.

That means dropping the declaration and definition in namespace letters, and the two loops in `Rtn_CheckInput`, replacing them with a note on why apostrophes pass. The comment in `cmdRegist_Click` about "a name that lost an apostrophe" no longer holds, so it should read generically. In StoreTest.FieldChecks, the "quote" cases and their dispatch branch go. The remaining required, date and max-length cases must still pass, including their error texts and focus behaviour.